While a search is in progress, the search form still lets the user change options, edit the query and server fields, or start another search. Only Abort and the read-only result value lines should be usable during a search. Focus should move to Abort when a search starts and return to Search when it ends. When the search finishes, the controls should come back in their normal enabled state.

At present, starting a search makes the form pending and enables Abort. The other controls stay as they were, so Search, Advanced, the match-type radios (Substring, SubstringCase, Exact, Regex), ExactFirst, Server, SearchFor, Domain, Path, Hosts, Files, Directories and FileName can all still be changed mid-search. Leaving them live invites a second search or option changes that the running request ignores. My plan is one routine that sets enablement from the pending state and is called both when a search starts and when it ends, whether by abort, completion or error. Disabling each control inside every handler would be easy to miss on one exit path. The five value lines (Size, Mode, Date, ArchieDate, HostAddress) are left alone, so they stay enabled throughout.

The restore step needs care. It must rebuild the normal state rather than blindly enable everything. ExactFirst depends on the chosen match type: with Exact selected it stays disabled, so it has to be computed from the current radio choice. Focus must move to Abort on start, since the focused control, such as SearchFor, becomes disabled. On finish it returns to Search. The test starts a search with focus on SearchFor and checks every control's state and the focus while pending. It then aborts and checks that everything except ExactFirst is re-enabled, Abort is disabled and focus is back on Search.